The launcher can only tell the player "download failed" or "unpack failed", whatever actually went wrong. It should name the real cause instead: a timeout, a missing file on the server, a full disk, not enough free space on a given drive, and so on. For the space case it should also say how much room is needed, so the player can act on it.

Today this header declares NoticeText as taking a bare NoticeKind and a LauncherLanguage. A kind alone can't carry details, and the not-enough-space case needs the byte count and the drive letter in its text. So I'm widening NoticeKind with the new causes and passing a NoticeInfo struct in place of the kind, in the window and report signatures and the flow's call as well. NoticeInfo gets an implicit constructor from NoticeKind, so most call sites stay short.

The space notice needs a readable size, so I'm declaring SizeText(int64_t). It prints one decimal below ten units and whole numbers above that, across B, KB, MB and GB. That needs <cstdint> here. The definitions in the source file still need writing, for both languages and for every kind.

Tests should pin down the SizeText boundaries: 900 B, 12 KB, 350 MB, 1.5 GB. They should also check that the space notice includes the size and the drive, and that each kind maps to its own text.